The engine now opens and writes xBase (DBF/CDX) tables through the same C interface as native tables. There is still no way through that interface to pack out deleted records and dead memo space, to check or fix a DBF file's header count and end-of-file marker, or to read the table's code-page mark. Callers need all three to maintain DBF files without other tools.

The public header already declares table-level calls such as KdsZapTable and KdsEnableEncryption. Nothing there reaches xBase-only upkeep, so I am declaring three more beside them: KdsPackTable, KdsCheckTableFile and KdsGetCodePage. Each returns KCESTATUS and takes the table handle, like its neighbours. Pack rewrites the record numbering, so it has to demand exclusive use and return KCE_NOT_EXCLUSIVE otherwise. Afterwards the handle should stand on the first record. On native tables it has nothing to do. The check call writes its report into a caller buffer, with *len as capacity in and length out, one line per problem and an empty report when the file is clean. Repair fixes only the header record count and the end marker, and only on an exclusive handle. Memo pointers are reported but never touched, because rewriting them blindly could lose data. The code-page call returns the raw header byte, and KCE_NOT_APPLICABLE on native tables.

The DBF storage layer probably needs matching entry points, and the exported C functions still need to be written. Tests should cover these cases:
- pack leaves no deleted records, renumbers the rest and positions the handle on the first one;
- a shared handle is refused;
- a corrupted header count is reported, and with repair on is fixed;
- a bad memo pointer is listed but left unchanged;
- a report larger than the buffer capacity is handled sensibly;
- the code-page byte is returned exactly as written.